Every refresh of the budget warning computes the month's use so far from the session list twice: once directly and once inside the month-end estimate. That is wasted work, and it grows with the session history. Each refresh should scan the sessions only once and give the same results.

Today frmMain::UpdateBudgetWarning hands CheckBudgets two values: MonthSoFar(m_gSessions, month, flatFee) and EstimateMonth(m_gSessions, month, now, flatFee). EstimateMonth opens by calling MonthSoFar itself, so every session is examined twice per refresh. The estimate only needs the so-far totals plus the span, the current time and the flat fee. I will add an EstimateMonth overload that takes a std::optional<MonthTotals> already computed. The existing session-list version becomes a thin wrapper that forwards MonthSoFar's result. That keeps the current callers and tests working. I prefer this to having EstimateMonth return both values, because that would change every caller.

The new overload keeps the existing guard. An empty optional, or a span whose Seconds() is not positive, still gives std::nullopt. UpdateBudgetWarning then computes soFar once and passes it to both CheckBudgets and the new overload. A test should confirm that both overloads return identical estimates for the same sessions, span and time. It should also cover the empty case and a span with no length.